Encoding the order of battle into a file image is slower than it should be, and the unsaved-changes check is now meant to run an encode more often. Writing names through ImageWriter::text should compile to tight code. Its behaviour must stay exactly the same.

ImageWriter::text is defined out of line in the source file. Any encoding function that writes a name must therefore pass its local writer's `this` to an opaque call, so the writer's address escapes. Stores through `std::uint8_t` may alias any object, and that includes the writer's own span. Once the writer has escaped, the compiler probably has to reload the span after every setByte store in that function, not only around the name writes. I am moving the body into the class in the header so it inlines. Then a writer whose address never leaves its function can keep its span in registers. The other fix the code suggests is copying the span into locals in every caller. That is more intrusive and easy to undo by accident.

The body does not change. An offset or width that does not fit still goes byte by byte through setByte. Otherwise `s` is copied, cut to `width`, and the rest up to `width` is zero-filled. The header now needs <algorithm> and <cstring>. The source file's own includes still need a look. A test should pin down truncation, zero padding and the out-of-range path.